A ping check changes the monitor's status as it goes, so it can only run on the thread that owns the monitor. Checks therefore run one after another, and a slow host holds up the whole list. Ping checks should be able to run side by side on other threads, with the owner applying the outcome afterwards. Separately, a ping monitor whose Retry is 0 or negative sends nothing and stays "checking" for ever. It should end in an error that tells the operator to set Retry to 1 or more.

Today TPingMonitor::Check sets msChecking and reads FIP and FRetry directly. It then loops over the attempts, calling SetStatus(msOK) on a reply, or SetLastError and SetStatus(msError) through the Fail lambda on the last attempt or on an exception. Every step writes to the monitor, and SetStatus also notifies the observer. That ties the check to the thread that owns the monitor. When FRetry is 0 or less the loop never runs, so nothing replaces msChecking and the monitor looks busy for ever.

I am turning it into a const Probe that returns a TProbeResult with a status and a reason and writes nothing. The shared Check in the base class sets msChecking, runs the probe and applies the result, and a check engine can run the same probe on a copy on another thread. Making the monitor itself thread-aware would drag locking into every setter, so I am not doing that. The probe reads its settings through the IP() and Retry() accessors, which are probably plain getters on the base; that needs a look. TWebMonitor gets the same treatment.

The Retry guard goes before the client is created and returns msError with the value named in the reason. Fail now returns its result and still appends the pinged address when it differs from IP(). The trailing msError return after the loop cannot be reached once Attempts is at least 1, but the function needs it. Tests should pin down several cases. Retry of 0 and of -1 should give msError with that reason. A reply should give msOK with an empty reason. The address line should appear only when the target differs from IP(). An exception thrown inside the try should come back as an error result rather than escaping.